Every function that changes the card record repeats the same six-line opening: take the store lock, fail with SC_STORE if it isn't held, read the record, arrange for it to be wiped, and return early if the read fails. This happens in PIN checks, retry counts, volume key storage, MAC binding and admin PIN reset. The copies are already drifting apart in small ways, such as the wipe variable's name and whether the result is const. I want this done in one place, so every read-modify-write of the record follows the same locking and wiping rules.

Today each caller builds a StoreLock, checks held(), declares a CardRecord, wraps it in WipeOnExit, and calls read_card_record before changing fields and calling write_card_record. The lock has to stay held across the write, and the record has to be wiped on every path. Both depend on the order of the local declarations in each function, so it is easy to get wrong in a new caller. I'll put this into a small non-copyable class in the header beside read_card_record. It holds the lock, the record, a WipeOnExit member and the read result. Copying would duplicate a held lock and a secret buffer, so both copy operations are deleted.

Member order matters. The lock must be declared first so it is taken before the record is read in the constructor. Destruction runs in reverse, so the wipe runs before the lock is released. result_ is declared last, but its initializer only uses lock_ and record_, which are already built by then. If the lock is not held, no read happens and the result is SC_STORE, which matches what the callers return now. The callers then shrink to a result check plus a reference to the record, and where they keep their write result it becomes a local const.

Tests should pin down that the error codes are unchanged. CheckPin and the other callers should return the same code as before when the lock or the read fails. A write made through the record should persist.